Today a series keeps its signals as one large table per bar, with a per-row kinds mask and a queue of pending marks next to it. Kernels therefore touch memory that is spread far apart, and callers must remember to flush the pending marks after each computation. The benchmark harness copies that arrangement. The series' signals should move to a column layout that kernels mark directly, with no flush step. The benchmarks should measure that layout.

The benchmark's SeriesSignals helper builds static per-bar SignalTable and kind vectors plus a PendingMarks queue and wraps all three in a Signals. KernelPass then has to call signals.Flush() after the warm-up compute and after every timed compute, because otherwise the queued marks are never written. That whole mechanism existed to get around 440-byte tables scattered one per row. The kinds mask skipped clean rows, and the queue batched writes so many could be fetched at once. Now Signals wraps a SignalColumns, and MarkSignal writes straight into it, so the kinds, the queue and Flush all go away. The benchmark has to follow: SeriesSignals holds a static SignalColumns of kMillion rows and returns Signals(columns). The Flush calls in KernelPass are removed.

One point needs care. The untimed warm-up compute is now the first touch of both the kernel's rows and the columns, and the comment should say so. Otherwise the timed loop would probably include page faults on the columns. The unmarked path still passes a default Signals, which now means no columns, and the Marked argument comments should say "columns" instead of "tables". The other benchmark files and the MarkSignal tests change in the same way. The tests should pin down that MarkSignal and MarkRows mark the same bits row by row, that rows past the columns and cells outside the grid are left alone, and that a default Signals marks nothing.